Metafile playback does not draw text records properly. A WMF that creates a font, selects it, sets a text colour, switches to a transparent background and then issues a plain TextOut should render that string on the canvas in the chosen face, size and weight and in the chosen colour, anchored at the given point. Text is common in real metafiles, so without this, pictures that carry labels come out incomplete or wrong.

Playback already handles shapes, pixels and saved states, and there are existing tests for them. Text, though, probably either goes unhandled or ignores the selected font and text colour. The records involved are CreateFontIndirect (a negative height meaning character height, weight 700, a face name in a 32-byte field), SelectObject, SetTextColor, SetBkMode set to transparent, and TextOut. TextOut stores a count, the string padded to whole words, and then y followed by x. The reversed y, x order is the easy place to go wrong, and so is the face buffer, which must stop at its NUL and not run to the field's end. The font's height has to be mapped through the window extent to the output rectangle in the same way as the other coordinates, and text should be anchored at its top-left under the default alignment.

The test I have in mind plays "WWW" in red at (4, 8) on an 80x40 white canvas. It should find more than 30 pixels of pure red. Every non-white pixel must lie at or beyond x 4 and y 8. Any pixel that is not pure red must keep green equal to blue. Antialiased red blended over white meets that condition. A default black or grey font colour also passes it, but then there are no pure red pixels. A tint from an opaque background or the wrong colour source does fail it.